Keyword search of hotspots by city does a LIKE '%keyword%' over every hotspot of the city, checking both the tag and the name. On large stores, such as a city with a hundred thousand hotspots, each search reads every row, and a search is slow even when nothing matches. Searches should come back quickly on large tables. The hits must stay exactly the same as today: the same rows, in the same order, with the same type filter and the same handling of missing or very short keywords. Hotspots written by any path must show up in the next search.

Today searchHotspotsByCityId builds one query: CITY_ID=? AND (TAG LIKE … OR NAME LIKE …), plus an optional OR-group over the type codes. The keyword is escaped for LIKE and bound twice. A missing keyword becomes the empty string. The LIKE contains-match cannot use a B-tree index, so SQLite reads every hotspot of the city. The cost of a search grows with the size of the city, not with the number of hits. A full-text index is the natural way to narrow those rows down.

The full-text index (an FTS5 table with its own trigger-fed queue and catch-up) lives in its own component. The question for this DAO is how to use it without changing results. I don't want the FTS match to decide the hits. Tokenizing can differ from LIKE, which is case-insensitive for ASCII and has its own escape rules, and a queued, not-yet-indexed row would otherwise be missed. So the index only yields candidate keys: the rowids that MATCH, plus every ID still in the queue table. The original LIKE and type condition then decides over those candidates. To keep that condition identical, I'm pulling it out into a shared searchCondition helper. It appends the keyword twice and then the types to the caller's params, so both the indexed path and the scan use literally the same SQL fragment.

There are two edge cases. First, the index can only look up keywords of two characters or more, so when canSearch says no (including the empty or missing keyword) I fall back to the scan. I also fall back when the index doesn't exist, for example in a store whose index hasn't been created. I'm keeping the scan public as scanHotspotsByCityId, both as that fallback and as a reference for tests. Second, order. The scan has no ORDER BY and in practice returns rows in key order. The indexed query adds ORDER BY ID to match, and uses SM_T_HOTSPOT NOT INDEXED so the planner drives from the IN subquery's candidates rather than walking a city index over every hotspot of the city. The MATCH parameter has to come first in params, before the city, because of where it sits in the SQL.

Writers must keep the index current. insertHotspot, updateHotspot, addHotspotList and clearData each call HotspotSearchIndex::catchUp after their write and then return the write's result. The triggers already queue changes, and the search also unions in the queue, so a missed catch-up only costs speed, not correctness. PackageTransaction writes on its own connection. It needs the n-gram tokenizer registered and should run the catch-up statements inside its transaction before committing, when the queue table exists and holds rows. The benchmarks need updating too. resetHotspots must catch up after the delete, and the floor benchmark should drop the search table, indexes and triggers so it still measures bare inserts.

The remaining risk is the escaping. escapeLike goes to the LIKE condition, while matchQuery gets the raw keyword, and I have to keep them separate. I also need to check that a keyword with FTS syntax characters like quotes or asterisks produces a valid MATCH expression; that is matchQuery's job.

Tests should pin down that searchHotspotsByCityId returns exactly what scanHotspotsByCityId returns, in the same order. That should hold for keywords in Chinese and ASCII with mixed case, for LIKE metacharacters such as % and _, for one-character and missing keywords, with and without types, and for keywords with no hits. It should also hold right after inserts, updates, deletes and clearData. Another case is rows written through a separate connection but not yet caught up, which checks the queue union. A store without the index should still search correctly through the fallback.